"Show Project" silently does nothing when the desktop has no usable opener. If xdg-open is missing, or it runs and fails, the user gets no sign that anything went wrong. Each attempt also seems to leave a dead child process behind that nobody collects until the app quits. When the project's folder cannot be shown, the user should get a warning that names the folder. Opening a folder should never leave zombie processes behind, however long the file manager keeps running. A test should be able to force the failure case without depending on the machine's desktop setup.

Today `revealToUser` checks that the file exists, picks the folder (the file itself if it is a directory, otherwise its parent) and starts a local `juce::ChildProcess` with `xdg-open` and the path as an argument list. It returns whatever `start` returns. The `ChildProcess` goes out of scope straight away, so nothing ever waits on the pid. As far as I can tell, `start` only reports whether the fork worked. An opener that cannot be executed, or one that exits with an error, still looks like success to the caller, and `MainComponent::revealProjectFile` ignores the result anyway.

That gives two problems with one cause. Nobody reaps the child, so it probably lingers as a zombie. And the exit status never reaches anyone, so failure cannot be reported. I want to start the opener myself with `posix_spawnp`. With glibc, that call returns an error when the program cannot be run, and glibc reaps that child itself. Standard input, output and error go to /dev/null, and our other descriptors are closed via `addclosefrom_np` where glibc 2.34 or later provides it. The argument list still never touches a shell.

Once the opener is started, someone has to `waitpid` on it. I cannot do that on the message thread, because a file manager started in the foreground may run for hours. Ignoring SIGCHLD would change reaping for every other child process in the app. A small detached thread per reveal, which waits and then reports, is the simplest option. The result goes back through an optional `onResult` callback, posted with `MessageManager::callAsync` so it always runs on the message thread. The function still returns whether the opener started, so existing callers keep working thanks to a defaulted callback.

Several edge cases need handling. `waitpid` is retried on EINTR. If it fails for another reason, such as the child having been reaped elsewhere, I cannot know whether the reveal worked, so I report success rather than show a false warning. Otherwise, only a normal exit with status 0 counts as shown. A missing file or a failed spawn reports false through the same async path, so callers see one code path. The `MainComponent` may be gone by the time the callback arrives, so it captures a `SafePointer` and also checks that `showDialog` is set.

Elsewhere, the header gains the callback parameter and a `setRevealOpenerOverride` so tests can name a nonexistent program. An empty name falls back to "xdg-open", and access goes through the same mutex as the other overrides. `MainComponent` gets a `showDialog` function that defaults to `CorvaneDialog::show`, so a test can capture the dialog instead of opening one. `revealProjectFile` passes the project's folder explicitly and, on failure, shows a warning titled "Could Not Show Project" that includes the folder path, with a single OK button.

The test points the opener at a name that does not exist on PATH and triggers the revealProject command. It then pumps messages until the dialog hook fires. It should check that exactly one warning arrives, with that title, the temp folder in the message and a single "OK" button. It should also check that the count of zombie children is the same before and after.